The plugin's processor has no working graphical editor. It already has a createView entry point and keeps a message record for an editor delegate, but nothing behind them builds a VSTGUI editor. Hosts therefore open no usable window. We want a real editor that can create the plugin's custom views and sub-controllers, react when the editor opens and closes, and handle the editor's timer and view-recreation requests. Builds made without editor support must still compile and behave as they do today.

Today Processor derives from SingleComponentEffect and IMidiMapping only. It declares createView and a delegateMessage field, commented as the record the editor delegate reuses for its messages to the effect, but no class actually plays that delegate role. A VST3Editor expects its controller to be a VST3EditorDelegate. Without that, it cannot ask us for custom views or sub-controllers, and it cannot tell us when it opens or closes.

I will make Processor inherit VSTGUI::VST3EditorDelegate and declare the overrides createCustomView, createSubController, didOpen and willClose. I will also declare receiveText for the "VSTGUITimerPing" and "RecreateView" texts the editor sends. The bodies belong in editor/ProcessorEditor.cpp, which still has to be written and probably needs to use delegateMessage and the effect pointer. I could write a separate delegate object owned by the processor instead. Folding the role into Processor is simpler, though, because SingleComponentEffect is already both component and controller, and the existing createView and delegateMessage imply that setup.

Everything, including the vst3editor.h include, sits behind TARNWICK_HAS_EDITOR, so headless builds never pull in VSTGUI. The base-list comma has to live inside the conditional, or the class head breaks when the flag is off. The build system has to define the flag and compile ProcessorEditor.cpp only when it is set. I should check whether receiveText clashes with any existing override in the base chain. Tests should confirm that the header compiles both with and without the flag, and that createView returns a non-null view when the editor is enabled.